Several things in the tray-menu toolkit behave differently from native Windows. A popup menu's chosen entry runs while the menu is still closing. Entries cannot start a new column. If the shell refuses the tray icon, for example at a start with Windows before the task bar exists, the icon never appears. Opening the tray menu with the menu key or Shift+F10 can re-trigger the automatic pop-up while the menu is showing. The wanted outcome is native-like behaviour in all four cases: the entry runs after the menu has closed, column breaks (with or without a bar) work, the icon keeps being retried until it shows, and a shown menu cannot open itself again.

Today `PopupMenu::Popup` asks `TrackPopupMenuEx` for the chosen command, posts a `WM_NULL` to the owner, and then calls `byId[chosen - 1]->Click()` on the spot, still inside `Popup`. The existing test pins exactly that: `clicked` is 5 as soon as `Popup` returns. A menu of Windows' own behaves differently. Its `WM_COMMAND` arrives from the message loop after the menu is gone. A handler that opens a dialog, or asks whether the menu is visible, currently sees the tail end of the menu's close.

My plan is to queue the click instead of running it. The application window gets a small posted-work queue, `Application::Post`, which pushes a `std::function` and posts a private message. The window procedure pops and runs one item per message and logs any exception. Someone could suggest posting a real `WM_COMMAND` to the owner, but the owner's window procedure would then need to map ids back to items, and those ids only live for one `Popup`. A closure is simpler.

Deferring the click creates a lifetime problem. By the time the loop runs the closure, the `PopupMenu` may have been destroyed, or the entry may have been removed from its items. So the closure captures a `weak_ptr` to a life token held by the menu, which probably means a `life_` shared pointer member still needs to be added or checked. It tests that token before touching `this`. It then walks `items_` recursively to confirm the `MenuItem` pointer is still in the tree. If `PostMessageW` fails, `Post` drops the queued work and logs, rather than leaving an orphan in the queue.

On the tray side, `SetVisible(true)` currently tries `NIM_ADD` once and returns false for good. I will record the wanted state, move the add into a helper, and on failure start a `SetTimer` retry with `RetryInterval` of 1000 ms. The timer is killed on success or on hide. The handler for a new task bar should also re-add the icon when it is wanted but not there. The `WM_TIMER` handler adds again only while the icon is wanted and not visible, and otherwise kills the timer. Logging needs care so a task bar that is missing for a while does not flood the log. The first failure logs as before, later failures of a retry stay silent, and a success after retries logs once with the count. `SetVisible` still returns false on the first refusal, so callers see the same result.

For `WM_CONTEXTMENU`, the menu key and Shift+F10 reach us the same way as a right click. Turning `AutoPopup` off around `Popup` and back on afterwards keeps a nested request from opening a second menu. Column breaks are just an enum on `MenuItem` mapped to `MFT_MENUBREAK` or `MFT_MENUBARBREAK` in the native insert.

The tests should pin each of these down. For the deferred click, `clicked` is 0 right after `Popup`, becomes 5 via `WaitUntil`, and `Visible()` is false inside `OnClick`. A menu destroyed before the loop runs its chosen entry must not call the entry; a marker posted after it proves the queue has drained. Inserting items of both break kinds must yield the matching native flag. For the retry, I occupy the icon's slot myself with `NIM_ADD` on the same window and id, check that `SetVisible(true)` fails, delete my icon, and wait for `Visible()`. Finally, sending the callback message with `WM_CONTEXTMENU` must show `AutoPopup` false inside `OnPopup` and true afterwards.